Some statements in the drill code run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. The same happens in tests, benchmarks and app sources. The wanted outcome is for this file to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file there are two offending statements. One is the `report` call after `downloadCatalogue`, which puts the `useB ? QStringLiteral("B") : QStringLiteral("A")` ternary across two lines, with its `:` branch alone on a deeply indented continuation line. The other is the `Cust_phone` assignment in `addCustomer`, which is one long line. The other files in this sweep show the formatter's preferences. It breaks after `=` and indents the right-hand side. It puts arguments that do not fit on a continuation line aligned with the first. It moves a whole argument list to the next line instead of splitting it oddly. I am reshaping these two statements by hand to match that output, rather than disabling formatting or shortening identifiers.

The format strings, the `.arg` arguments, the field width 9, base 10 and `'0'` fill all stay exactly the same, so the output of the drill does not change. There is no logic to test. What needs to hold is that the project builds, that the formatter reports this file as clean, and that the existing drill tests keep passing.